When a helper program crashes, fails to start, or runs past the one-minute limit, the run result comes back completely empty, so a failing test gives no hint of what went wrong. The result should carry a short explanation of the failure so people can diagnose it.

Right now runProgram returns a default Run when waitForFinished(60000) fails or exitStatus isn't NormalExit. That gives exitCode -1 and empty out and err. The -1 still marks the failure, but the error stays with the QProcess and is thrown away. Because Run has a defaulted operator==, test comparisons probably print both sides on a mismatch. So putting process.errorString() into err makes a crash or timeout show up readably there. Tests that compare with exitCode -1 and empty buffers will need a look.

I keep exitCode at -1 so callers that check only the code behave the same. I also leave out stays empty: on a crash, partial stdout might be tempting to keep, but it's probably noise and could go to a file via setStandardOutputFile. The header comment on exitCode should say that err describes which failure happened. A test should run a program that doesn't exist and check for -1 plus a non-empty err.